A file list can hold millions of entries. Today every entry carries its own references to the left base, the right base, its folder path and that folder's sort key, even though all entries of one folder have the same values. The entry should get smaller, so that large comparisons use less memory. Code that reads an entry's base folders and folder path, including the move-detection tests, has to keep working.

Each TFileListEntry now holds four SharedText members: LeftBase, RightBase, SubPath and FoldedSubPath. Each one is a shared_ptr, so the text is not copied, but every entry still pays for four pointer-sized handles plus their control-block references. All entries of one folder carry identical values. The plan is to group the four into one shared place object per folder. FolderScan builds that object once per folder, in ScanBases and ScanSubfolders, and NewEntry hands it to each entry. The entry keeps a single handle and exposes read-only accessors, LeftBase(), RightBase(), SubPath() and FoldedSubPath(). I make them read-only rather than keeping public fields, because changing one entry's place has to mean pointing it at another place, not editing a place that the folder's other entries also use.

Every reader changes from member access to a call. This test file's helpers need it: Folder, ReferenceSearch's base comparison and the Entry lookup. ReviewEditor and the sync run need it too, and any other caller probably still needs a look. Base comparison still goes through SharedText's operator==, which first checks for the same object and then for equal bytes, so entries from different places with equal bases still match. The base level still has an empty SubPath, so Folder keeps returning "/". The move-detection tests should show that partner matching and lookup by sub-path give the same results as before.